The deterministic layer's upstream channel queue carries its own private three-way comparison helper for breaking ties between equal events. That duplicates logic that belongs with the event ordering. The tie-break by operator, slice and bucket id should use one shared comparison so the orderings cannot drift apart, with no change in behaviour.

Today `UpstreamSliceEventChannelQueue::compareTo` first calls `Event::compare` on the two front events. When that returns zero, it breaks the tie on `operatorId`, then `sliceId`, then `bucketId`. It does this with a file-local `order` template in the anonymous namespace that returns -1, 1 or 0 using only `<`. This is part of a wider cleanup that pulls small duplicated helpers out of the layer, such as the local `release` in the container and the event-building code in tests. I'll call `Event::order` instead and delete the local template.

I still need to confirm that `Event::order` exists and is reachable from here. It must have the same meaning: it returns a negative value when the first argument is smaller, positive when larger, and zero only when neither is less than the other. If it returned a difference instead, the sign could still match but the magnitude would change. No caller should depend on the magnitude, though that is worth checking. Existing merge-order tests that deliver events with equal timestamps from several operators, slices and buckets should keep passing unchanged.